When a stream ends while it still holds open files and directory searches, nobody checks that the memory behind them is given back. A stream that hit its open-file or search bound and then closed could leave per-handle state, such as a large directory listing, on the heap. Over many streams that adds up. The wanted outcome: once a stream ends, the process heap returns to roughly where it was before the stream started, and a test holds this.

Today the bounded-handles test in the `Wire` fixture checks three things. A call past the bound fails with "too many open files". The stream and its existing handles keep working. Closing a handle makes room again. Nothing checks what happens to those handles when the session goes away. `HeapInUse` already exists, built on `mallinfo2` (used blocks plus mmapped blocks), but it is defined after this test and only the large-request test uses it. So I move it above the fixture so this test can call it too. I fetch `device()` into a local before taking the idle reading, so the handheld's own setup allocations do not count against the session. Then I construct `wire::Session` with `{5, 2}`, probably five files and two searches. At the end I call `session.end()` and expect the heap to be below idle plus 64 KB.

A leak only shows if what a session holds is big. So before the session starts I write 2000 empty `module-N.bbl` files into the storage card. An open search over that directory then holds a listing that should clearly exceed the slack if it is not freed. The 64 KB margin allows for allocator noise and fragmentation without masking a leaked listing. The release path on end, whether handles are freed on `end()` or only on destruction, probably needs a look so that open files and searches are actually dropped there. The failure message prints the idle figure to help diagnosis.